When a page or file fetch fails today, the caller learns almost nothing. It cannot tell a cut transfer from a stalled one, an unreachable server, an unknown host, a bad address or a body over the size limit. It also never sees the HTTP status or a server's Retry-After. Downloads need this so they can retry only what is worth retrying, tell the user why a file was not saved, and respect throttling. Large files should also be able to go straight to the caller piece by piece, with a way to refuse or abort, instead of being held whole in memory.

As far as I can tell, the current fetch calls hand back only a body, or a body plus a yes/no answer. Everything the transfer layer knows about how it ended is lost at that boundary: the HTTP status, the reason a read loop stopped (the stall timeout in PageFetchLimits, the byte limit, a short body against Content-Length), and headers like Retry-After. The download side wants to report "传输中断（收到 X / Y 字节）", "传输停滞（1 秒没有收到数据）" and "文件过大（超过 100 字节）", and it must not retry a too-large file or a 404. None of that can be built without the fetch layer saying it.

I'd rather not overload the existing calls' return values, since other callers probably rely on them as they are and that still needs a look. So I add checked variants, FetchBytesChecked and FetchPageChecked, that return a FetchResult. It carries a FetchStatus, httpStatus, reason, body, received and expected byte counts, a complete flag and retryAfterSeconds. The old calls can likely become thin wrappers over these. One point of meaning: an HTTP error page is still a finished transfer. A 404 comes back Complete with httpStatus 404 and an empty reason, and a 429 is Complete with retryAfterSeconds parsed from the header. Whether to treat a status as failure is the caller's decision, not the transport's.

The failure statuses need to be kept distinct. Cut means Content-Length was announced and the peer closed early; the reason reports the bytes received against the bytes expected. Stalled means no data arrived within stallSeconds while the connection stayed open. ConnectFailed is for a closed port and HostNotFound for a name that does not resolve. RefusedAddress is for an empty URL, and TooLarge means the body passed maxBodyBytes. The complete flag must be true exactly when the status is Complete. Bodies with embedded NUL bytes must also survive whole, with received and expected both counting them.

For large files I add FetchStreamed with a FetchStream that holds two callbacks. begin receives the HTTP status and the declared length and may refuse, and write receives each piece in order and may fail. I chose callbacks over a growing buffer because the point is to keep multi-megabyte bodies out of memory, so the result's body must stay empty when streaming. The file side is probably a replacement writer that commits only when the transfer completes. A refusal from begin yields Declined with reason "HTTP 404" for that case, and nothing may be written. A write that returns false yields SinkFailed. An empty body that begin accepts is Complete with no write calls.

The tests should pin each of these down. They cover a 404 and a NUL-containing body through the checked calls. Against a raw server they check a cut at 10 of 1000 bytes, a stall with one second configured and a held-open socket, and a 429 with Retry-After 12. They also check a port that was just closed, a .invalid host, an empty address, and a 1024-byte limit on the 3 MiB body. For streaming, the full 3 MiB pattern must arrive in order with status 200 and the right declared length. A begin that refuses statuses of 400 and above must decline /missing but complete /empty, and a failing sink must give SinkFailed.

Beyond this file, the download code has to map these statuses onto its own outcomes and retry rules. The sample server has to emit 429/503 with Retry-After and serve a large file of known length so the end-to-end tests can exercise all of this.